In `analyse`, the elimination-tree sweep runs alongside the rowval check-and-copy, but nothing guarantees which thread runs the sweep. The symbolic passes that follow then often start on cold caches. The sweep should reliably run on the calling thread so those later passes benefit from its warm cache.

Right now `analyse` wraps the work in `tbb::this_task_arena::isolate` and uses `tbb::parallel_invoke` with two callables: the lambda that sets `swept` from `sweep_tree<std::uint64_t>(s, colptr, rowval)`, and `check_and_copy`. parallel_invoke decides which callable the caller runs itself and which it spawns, so the sweep can land on a worker thread. The code after it runs on the calling thread and reads what the sweep touched, so when the sweep goes elsewhere that data is probably cold. To fix the placement I use a `tbb::task_group`: I hand `check_and_copy` to `run`, call the sweep directly on the current thread, and then `wait`. This stays inside `isolate`, so the caller cannot pick up unrelated tasks while it waits. I also leave a short comment saying why the sweep stays on the caller.

The include changes from parallel_invoke.h to task_group.h. The rest of the logic stays as it is: `ok` and `swept` are both read only after `wait`, and the `BadRowval` return is unchanged. An exception thrown by `check_and_copy` still comes back through `wait`. Tests should confirm that valid inputs still analyse and that a bad rowval still returns `BadRowval`.